The benchmark source, like several others in the project, does not match what the project's formatter produces. Some statements are wrapped at a narrower width than the formatter now uses. At least one line, the call that collects the decoders in `Bench`, runs past the limit. A lambda passed to `Seconds` inside `std::min` is indented by hand instead of the way the formatter lays it out. I want these files to be exactly what the formatter emits, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

The file is a compression benchmark. `DefaultData` gathers shared libraries and headers through `AppendFiles`. `BenchOurEncoders` encodes with each `Level` and builds a `Decoder` per stream. `WimlibPeer` compresses and decompresses in blocks for comparison, and `Bench` ties it all together. None of that logic needs to change. The problem is only layout. The wrapping follows an older, narrower line width. The signatures of `AppendFiles` and `BenchOurEncoders` break early, and so do the `wimlib_decompress` condition and the lambda pushed into `decoders`. Meanwhile the `BenchOurEncoders` call in `Bench` was written on a single overlong line.

The cause is probably that the formatter's column limit was widened and this file was never run through it afterwards. Judging by where the new breaks fall, the limit is probably around 120 columns, but the configuration still needs a look to confirm it. The sibling files I'm touching show the same drift. Those are the compression header and source, a decompressor wrapper, a pack benchmark, and a payload manifest parser. The pack benchmark also has includes out of sorted order: `<ctime>` sits before `<cstdint>`, and `output/file_bytes.h` sits before `build/game_folder.h`. A trailing comment in the header has one stray space of alignment.

I'll run the formatter over these files and accept its output, rather than rewrap by hand or pick and choose. Hand edits would drift again on the next run. Sprinkling format-off markers around the odd cases would make the check meaningless. Some of the formatter's choices look a bit strange. The two `AppendFiles` calls in `DefaultData` take a lambda argument, and the formatter breaks straight after the opening parenthesis and indents the arguments by four spaces. The body of the lambda inside `std::min(bestSeconds_, Seconds([&] { ... }))` gets pushed far right so that it lines up with the arguments of `std::min`. I'll keep both as emitted. Pulling the lambda out into a named variable would read better, but it is a code change, not a format change, and it doesn't belong here.

The main edge case is making sure nothing but whitespace and line breaks move. Reordering includes is the one change that is more than whitespace. In the pack benchmark, the three project headers are probably independent of each other. Still, reordering can expose a header that isn't self-contained, so I'll rebuild to confirm. In this file, the capture list of the decoder lambda (`&output, &encoded, data`) and every argument order must stay identical. The block-compression loop must keep its `size - 1` output bound and its stored-block fallback when `wimlib_compress` returns 0. That code is only re-indented, so reading it token by token against the old version is enough.

Beyond the files already named, any other file the formatter would still rewrite should be brought in too. Otherwise a repo-wide check keeps failing. I'll run the formatter across the tree to find them, not assume this list is complete.

For verification there is no behaviour to assert anew. The project should build cleanly, and existing tests and benchmark runs should behave exactly as before. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and adding that to whatever checks the project runs would stop this from creeping back.